While automatic playing runs, the mini word window needs to show a page for each word it plays. The page gives the word with its transcription, a link to pause, and a link to turn speech recognition on or off. When recognition is on and has heard something, the page also shows what the learner said. The heard text must be escaped so it cannot inject markup.

Today this file builds practice pages through PracticePageHead and BuildPracticePage, but nothing builds the auto-play page. I want a small pure function, AutoPlayAlertHtml, that reuses PracticePageHead so the word link and transcription look the same as on the practice page. After the head comes the "pause" anchor. When recognition is off, the page ends with an "enable_recognition" link, and any heard text is ignored. When recognition is on, it shows "You said:" with the heard text in red only if the heard text is non-empty, then a "disable_recognition" link. I pass the heard text through Html so angle brackets are escaped. Keeping this as a string builder rather than inline in the main form keeps it unit-testable.

The main form's observer probably needs to call this when a word is played and stop replacing the page once playing stops. A test should pin the exact output for all three states, including the escaped heard text.